When the shortcut recorder is recording and the user presses a combination that is already a global hot key, the hot key fires and the recorder never sees it. That makes it impossible to re-record an existing shortcut. Recording also outlives losing the keyboard. It keeps going after focus moves to another control, after the window stops being key or closes, after the app deactivates or hides, and after the recorder is hidden. A later keystroke can then be captured by accident.

The wanted behaviour has three parts. Recording should only start when the recorder actually gets keyboard focus. While it records, hot keys should be held back. As soon as the recorder loses the keys, recording should end and the hot keys should work again.

Today `startRecording` sets `recording_`, installs a local keyDown monitor that hands events to `recordKey`, and redraws. `stopRecording` removes the monitor. Nothing tells the platform's hot keys that a recorder is listening, so a combination registered as a hot key is handled there first and the local monitor never sees it. Nothing ends recording when the recorder loses the keyboard either. Only a second click, or recording a key, stops it. `mouseDown` also ignores the result of `makeFirstResponder` and starts recording anyway. If a text field refuses to give up first responder, the recorder records while the field still holds focus.

To fix the hot keys, I suspend them through `platform()->hotKeys->setSuspended` for as long as any recorder records. Two recorders could overlap during a focus hand-off, so I keep a file-local count. I only change the suspension when the count crosses zero in either direction, and I clamp it so it can never go negative. I skip the platform call when the application has not started, because there may be no platform yet.

Ending recording on loss of the keys needs two mechanisms, because no single notification covers every case. I observe `kWindowDidResignKeyNotification` and `kWindowWillCloseNotification` on the recorder's own window, plus `kApplicationDidResignActiveNotification` and `kApplicationDidHideNotification` with no sender. Moving focus to another view in the same window, or hiding the recorder or one of its ancestors, posts nothing I can rely on. For those cases I check lazily inside the monitor. On each keyDown, a helper confirms that the window exists, is not closed, is visible and key, has this recorder as first responder, that no view up the superview chain is hidden, and that the app is active. If any of that fails, I stop recording and let the event pass through untouched. Walking up the chain means holding each superview in a `shared_ptr`, because `superview()` returns one.

`stopRecording` now returns early when not recording, so repeated calls from observers and the monitor cannot unbalance the count. It moves the observer ids out before removing them, since removal can happen while a notification is being delivered. The destructor does the same cleanup when it runs mid-recording and releases its hold on the hot keys. Otherwise a destroyed recorder would leave them suspended for good. `startRecording` refuses to start without a window, because the observers need one as their sender. `mouseDown` now returns without recording when `makeFirstResponder` fails.

I also want the app to settle pending edits before it terminates and to end open preference sheets. That work belongs to the application and preferences code, not to this file.

The test registers control-T as a hot key and clicks the recorder. It checks that the hot keys are suspended, that pressing control-T records the shortcut without firing the hot key, that suspension lifts after recording, and that a second control-T fires. It then loops over three ways of losing the keys: clicking a text field, ordering the window out, and hiding the content view and pressing a key. In each case it expects recording to have ended, the hot keys to be unsuspended, and the recorded text to be unchanged.